The line fit works on data spanning the whole double range (say from 1e-300 up to 1e300), but the statistics around it do not. Once the running second moments overflow, the x and y standard deviations come back infinite, the correlation coefficient drops to 0, and the leverage used for prediction and confidence intervals loses its distance-from-the-mean term. So the intervals come out wrong even though slope and intercept are right. Standard deviations, Rxy and linear-fit intervals should stay finite and correct for such data, the same as for ordinary magnitudes.

CalcLinFit already handles the overflow case. When FM2X, FCXY or FM2Y is not finite, it finds the largest absolute x and y, takes their binary exponents with ilogb, and scales every value by a power of two, which is exact except where small values underflow. It then computes centred sums and cross sum with CentralSums and CentralCoSum and scales k and d back. The trouble is what gets stored for later: it rebuilds Sxx as ldexp(Cx.S2, 2*Ex). With x near 1e300 that exponent doubles past the top of the range, so LineSxx becomes infinity. Leverage then reads std::isinf(LineSxx) as the sentinel the parabola fallback uses for "leverage 1/n" and drops the D*D/Sxx term. Prediction intervals for such data therefore stop widening away from the mean.

I want to keep the square root instead of Sxx itself. ldexp(sqrt(S2), Ex) has the exponent of the data, not twice it, so it stays finite wherever the data are. Leverage becomes (D / RootSxx) squared, which also avoids forming D*D, and that square can overflow for the same reason. On the finite path RootSxx is just sqrt(FM2X). The parabola fallback keeps storing infinity in the renamed field, and the isinf test in Leverage keeps meaning 1/n. Just clamping Sxx, or adding a separate flag to the store, would not fix the real issue, which is that the squared scale does not fit in a double.

The same overflow hits the other getters. GetStdDevX and GetStdDevY take sqrt of an infinite FM2X or FM2Y. GetRxy's guard !(FM2X > 0.0) lets infinity through, and the ratio then becomes NaN or infinity and turns into 0. Rather than copy the max-scan and scaling from CalcLinFit into three more places, I'll pull it into a shared helper in math2_detail. It returns the scaled means, the scaled Sxx, Syy and Sxy, and the exponents Ex and Ey. CalcLinFit and the getters can all call it. The standard deviation is then ldexp(sqrt(S/(n-1)), E). Rxy needs no scaling back, because the scale factors cancel in the ratio. The existing comment about taking the square roots apart still applies.

For edge cases: if the scaled Sxx is zero, k and d stay at their cleared values and Sxx is stored as 0. RootSxx is then zero, so whether Leverage can ever see a zero divisor here still needs a look, since it depends on how the finite branch handles Sxx not > 0. When x is fine but only y overflows, Ex is small and RootSxx is ordinary. The 2*Ex exponent for Sxx stays as it was, and the value may still be infinite, so whatever still reads Sxx after the branch should be checked. It should no longer feed Leverage.

While I'm in the other file, the hand-written compensated sum in GetSpearman can use the existing Kahan summation type from math1/scalar.h. This is a tidy-up and should not change the result.

The test should fit x = 1e-300, 1e-100, 1, 1e100, 1e300 with y = 2x. It should pin down that k and the fit quality come out near 2 and 1, that GetStdDevX is finite, and that GetRxy is near 1. It should also check that Predict for the linear model returns cfOK with finite intervals. A separate check that intervals widen away from the mean of x guards the leverage term on ordinary data.